The FTP form's remote-directory tree is handled inside the form class itself: its key-to-node map, the image keys and icons, node removal and the adding of listing nodes. That leaves the form bulky and the tree logic tied to it. The tree handling should become a separate, reusable piece that the form merely owns and drives, and the form's behaviour should not change.

Right now frmNorvoFTP holds a QHash m_nodes from path keys to QTreeWidgetItem. It has private helpers removeNode, removeChildren, setImageKey and selectedNode, plus a static imageKey. The source file carries the ImageKeyRole and EntryNameRole roles, the closed/open/leaf keys, a lazily loaded icon table behind Q_INIT_RESOURCE(ftp), and a showable() that turns control characters into '?'. AddTreeNodes builds the nodes itself. All of that is tree logic sitting inside a form. I'll move it into a RemoteTree class built on TreeView1 and have the form own it through a std::unique_ptr, created in createControls right after the tree view is set up. I prefer that to keeping a bare hash plus helpers in the form.

node() and imageKey() stay as thin forwarders, so callers outside the form shouldn't need edits. node() returns null while m_tree doesn't exist yet. closeConnectionAndSession and cmdDisconnect_Click will call m_tree->removeNode. The QHash and QIcon includes leave the form, and it includes remotetree.h instead. The rest of AddTreeNodes and the event-filter code that used selectedNode still need checking. Tests should confirm that the root node is added only once, that children carry the right image keys and display names with control characters shown as '?', and that removing the server node empties the tree.